The program hangs or crashes when the settings file is not an ordinary file. If a FIFO sits where the settings file should be, the program never starts. If that path is a link to /dev/zero, reading it fills memory until the program dies. A folder or a huge file in that place is also mishandled.

Reading should refuse anything that is not a regular file within a sensible size limit, and the program should then start with the default settings. Saving should fail in that case rather than replace whatever is there. The user's FIFO, link, folder or file must be left exactly as it was.

Today `ReadConfig` probably opens the path and reads the whole thing without asking what it is. A FIFO blocks in the open or the first read, so startup never reaches the window. /dev/zero never reaches end of file, so memory grows without bound. `SaveConfig` saves the file whole, probably by writing a temporary file and moving it into place, so it would quietly swap a link, FIFO or folder for a fresh file. That destroys something the user made on purpose.

Capping the number of bytes read is not enough on its own, because a FIFO blocks before any byte arrives. The check has to be about what the path is: a regular file, with a size no larger than a fixed bound. The dialog message elsewhere gives that bound as 64 KB. Probably the cleanest way is to open without blocking and inspect the opened descriptor, so the check and the read concern the same object.

This case also needs its own result, separate from "Read" and from the damaged-file fallback. The shell has to be able to tell the user the file was refused and the defaults are in use. `SaveConfig` must run the same check before it replaces anything and return false when it fails.

There are several edge cases. A link to /dev/zero must be refused whether the check follows the link or not. The size bound should be strict: a valid header followed by `kMaxSettingsFileSize` filler bytes is already too large. The language out-parameter must stay untouched, not just the settings.

The new data-driven test covers four kinds: a FIFO, a link to /dev/zero, a folder and an oversized file. For each, it checks four things:
- the read reports `Refused`;
- `ConfirmSave` keeps its default;
- the language string is unchanged;
- a save after changing a setting fails.

It then uses lstat to confirm the object is unchanged. The FIFO is still a FIFO, the link still points to /dev/zero, the folder is still a folder, and the large file has identical content. Each case cleans up after itself, with the folder removed recursively. The shell test that expects the error prompt and the CLI level-file refusals go with this, and the comment at the top of the file should mention the new case.